When a regular expression in find or replace makes the matcher give up, for example a catastrophic pattern like (a+)+$ on a long run of a's, the user gets no clear word about it today. The page find bar and site-wide find/replace should say that matching failed, which limit was hit (steps, stack or memory), and on which line and page. Replace-all should then change nothing anywhere, so that no site is left half-replaced.

This file keeps every user-facing text of the page editor in one place. The only regex message so far is regexError, which covers a pattern that does not compile. Matching can also fail at run time once the pattern is valid. The textSearch results now carry a failure with a code and a position, and FindBar and frmSiteFind need wording for it. I'm adding matcherLimit, which maps PatternMatcher::limitOf(code) to a phrase for Steps, Stack or Memory. For Other, or any code it can't place, it falls back to a generic sentence that includes the raw code, so nothing is hidden. On top of it I build two wrappers: matcherFailed for a single editor with a line number, and matcherFailedInPage, which also names the page title. I also add nothingReplaced, which site replace-all puts in front when its first pass finds a failing page and then stops before touching anything. Including PatternMatcher.h here couples the texts to the matcher enum, but switching on the enum keeps the phrases and the limits in step.

The site-find test should pin the exact text: page 「頁 2」, line 3, the step-limit phrase, then the prefixed version after replace-all, and no editor left modified.